The scan's stop is currently a single program-wide flag, StopRequested. The window writes it, and the walker, the passes and the workers poll it. Because of this, one scan's stop can leak into the next scan, and tests have to reset the flag by hand afterwards. Whoever starts a scan should own its stop. A stop requested for that scan should end it as Stopped, including when the scan is held by a pause. The stop should never reach a later, separate scan, and RunScan should no longer clear shared state when it starts.

Today RunScan takes a clearStop argument. When it is set, RunScan clears the global StopRequested on entry. TDFinderThread clears the flag itself before its thread starts, so a stop that arrives right after the start is not lost. The command-line progress loop has to keep setting the flag again after a signal until the scan ends, because the scan clears it when it starts. WaitWhilePaused waits on a plain condition_variable and checks the flag. The scan tests end with StopRequested = false so they do not poison the tests that follow. All of this comes from one global being shared by every scan and every caller.

I want RunScan to take a std::stop_token, defaulting to a token that never stops, and to hand it into TScanContext so the passes and the workers poll it. BinarySimilarity should receive the token as well. The pause wait has to wake on a stop even when nobody unpauses. Switching pauseWake_ to condition_variable_any lets the wait take the token directly, instead of relying on some separate notify path that I would otherwise need to remember. The CLI creates its own stop_source and ties SIGINT/SIGTERM to it, so the re-arming loop goes away. TDFinderThread and the window still need to be checked for their own source.

In these tests, the trailing resets of the global flag go away. A new test should start a paused scan with its own source and wait until HeldByPause is nonzero. It should then request a stop and expect Stopped, with Paused still true and HeldByPause back at 0. Finally, after unpausing, a second scan with a fresh source should complete and produce two groups, which shows the first stop did not carry over.